The category tree window does not open in the middle of the screen; it appears noticeably off-centre. It should open centred on the screen it shows up on, and a test should keep it that way.

The TForm_KategorieStrom constructor builds its layout and then calls CenterOnMainScreen(this) right away. At that point the layout has not yet given the dialog its final size, so the centring is probably computed from a provisional geometry. Once the window is shown and sized, it ends up off the middle. The fix is to centre the window once it has its real size. I override showEvent in the dialog, call QDialog::showEvent first, and then CenterOnMainScreen. The protected declaration goes in the header. Doing the resize earlier in the constructor would only guess the size. After the show, the size is settled. Because showEvent fires on every show, a reopened dialog is recentred too, which seems fine.

The test shows the form and waits for qWaitForWindowExposed. It then compares frameGeometry().center() with the available geometry centre of the form's own screen. The allowed Manhattan distance is 4 pixels, to absorb rounding and frame differences. On failure it prints the offset. The test needs the QScreen include.